The device command channel tests cover the key table in both directions, but nothing checks that the ordinary read paths (settings, status and the LED-index table) return the device's memory at the requested offset. A bug that returns bytes from the wrong place, or truncates or mis-slices them, would go unnoticed. I want a test that fills each of these memory regions with distinct, known bytes and checks that every read returns exactly the bytes stored at its offset and length. This includes a settings block for a non-default profile and a partial status read.

The channel can already read settings via readSettings(offset, out), status via readStatus(offset, out), and the LED-index table via readLedIndexTable(out). Existing tests exercise the key table, such as KeyTableReadCopiesEveryChunkIntoPlace and the write counterpart. The other read paths have no test confirming the returned bytes come from the right offset in firmware memory. A read that ignores the offset, or always starts at zero, would still pass a test that only reads from offset zero.

My plan is one table-driven test, not five near-identical ones. Each case carries a name, offset, length, a callable that performs the read, and the expected bytes. I seed settingsMemory with std::iota starting at 1 and the LED-index table with iota starting at 50, so every position has a distinct value and any shift shows up as a mismatch. The status buffer gets a short explicit sequence. Taking expected values from firmware.settingsBlock(2) and firmware.ledIndexTable(), rather than hand-writing them, ties the test to the fake's layout. Reading profile 2's block at offset 52 with length 30 then checks the offset arithmetic against that layout. The name goes into each EXPECT message so a failure points to the case.

The offsets that matter most are the edges. Offset 0 with length 1 reads the current-profile byte, which is 1 given the iota seed. The status tail, at offset 4 with length 2, confirms that a non-zero start slices correctly. The LED-index case ignores the offset argument because that read takes none. I call setBlockLength(330) first, as the key-table tests do, so block framing matches. Each read must return kResultOk and fill the output exactly.